The list forms of the metric functions (expectancy, Sharpe, Sortino, Omega and max drawdown on a plain Python list) build a brand-new buffer on every call and free it afterwards. Scripts that call them over and over on large lists pay for that memory every time. The room should carry over to the next call instead, as the other bulk buffers already do, while results stay exactly the same.

Right now `expectancy_of`, `sharpe_of`, `sortino_of`, `omega_of` and `max_drawdown_of` take a `const std::vector<double>&`. So the binding reads each Python list into a fresh `std::vector`, and it is freed when the call returns. The kept-buffer allocator in base/kept_buffers.hpp already exists to hand freed room to the next owner. `Backtest::pnl_list`, `returns_list` and `equity_returns` are also becoming `KeptVector<double>`, so switching these parameters to `KeptVector<double>` keeps one type through the path. I keep passing by reference, because copying millions of values would be a pause with no Ctrl-C check, and I update the comment to say where the room goes.

Some things still need a look. The Python-list conversion has to be available for `KeptVector<double>`, and I probably need to add or check a caster for it. `expectancy`, `sharpe_ratio_from_returns` and the others have to accept this type, probably through a `std::span<const double>` parameter. A test should call each function several times with lists of different sizes, including empty and single-value lists and NaN values. Each result must match a fresh computation, because a reused buffer has to read as if it were new.